The editor tests carry several copies of the same helpers. Pixel-comparison loops exist as bandsMatch in the keyboard view tests, samePixels in the parts test utilities and differingPixels in the content tests. The sequence of raw peer mouse events for a press, drag and release is written out by hand in the keyboard view test and again in a randomised editor-use test. Each copy can drift from the others, and each makes its test harder to read. The tests should share one definition of each and read as what they check. Test behaviour must not change.

The keyboard view tests have their own bandsMatch in the anonymous namespace. It walks every pixel in a rectangle and returns false on the first one where two images differ. Apart from the name, it is the same loop as the samePixels in the parts test header, and the content tests have a counting variant, differingPixels. Three loops doing one job is the thing to fix. These helpers are the basis for the label-matching assertions in PaintsKeysByPlayability, OctaveLabelsUnderTheCs and the held-key tests, so an accidental difference in one copy would quietly change what a test means.

The plan is to keep a single image-comparison header in the shared test_common namespace. This file will include ImageCompare.h and pull in test_common::samePixels with a using-declaration. The parts header does the same thing instead of defining its own overloads. I am choosing samePixels over bandsMatch as the common name because the parts header already uses it and it says what is being checked. The rectangle overload keeps the same semantics: the loop runs over the half-open range from getY to getBottom and from getX to getRight, and it compares getPixelAt exactly. That means every existing EXPECT_TRUE and EXPECT_FALSE keeps its meaning. The negative check on the non-bold "D" depends on that exactness, so I must not add any tolerance.

The second duplication is in the mouse input. RealMouseInputThroughTheWindowPlaysTheKeys builds the mouse source type, the left-button modifier, the default pressure and orientation and an incrementing timestamp by hand. It then calls handleMouseEvent four times: move to (210, 50), press, drag to (230, 50), release. The randomised editor-use test has a lambda with the same shape. Moving this onto RecordingPeer as a click taking a position and an optional drag target keeps it next to the peer that receives the events. A lower-level mouseEvent with a button-down flag covers the one remaining case, where the fuzz test ends with a press and no release to check that closing the window releases a held key. The timestamp becomes a member that starts at currentTimeMillis and increases by one per event. That keeps the strictly increasing times that JUCE's MouseInputSource probably relies on to order the events. It also carries across calls within one peer.

The event sequence has to match exactly what the test did before, or the expected notes would change. The sequence is an unpressed move to the start, a press there, a pressed move to the drag point if one is given, then an unpressed event at the drag point, or at the start when there is no drag. The expected vector stays as it is: note-on 61, note-off 61, note-on 62, note-off 62. That is what pins the behaviour down.

Nothing else in this file needs to change. expectedBand, labelBand and bandIsPlain stay as they are. bandIsPlain is a different check, against a single colour, so it does not belong in the comparison header. The content tests will use the shared differingPixels and a shared scaleNamed in the same way. Other call sites of the old parts_test samePixels should resolve through the new using-declaration, but I should still grep for any two-argument calls to make sure the whole-image overload is still provided.

No new tests are needed. The check is that the existing suite compiles with the duplicate definitions gone and that every assertion passes as it did before. A name clash between a leftover local helper and the imported one would show up as a build error, which is the outcome I want.